An event that was deleted and then restored under the same id, for example from a backup, goes to the server as a deletion of the old copy plus a brand-new event. It should instead go up as an update of the server's existing copy. The raw-SQL floor benchmark for creating an event with a tag should also still match what a real create writes, so the comparison with it stays fair.

Creating a locally made event in the context now does more than insert the row: when it isn't applying remote data, it looks for a SyncTombstone with the same event id and moves that href and etag onto the new event's sync state, then drops the tombstone. A new event is already pending in EventSyncState with localRevision 1. The benchmark floor, BM_createEventWithTag_floor, currently only inserts the event row and the EventTagLink, so the sync-state row is missing from the baseline. I'll add a prepared INSERT into EventSyncState (event, localRevision) with 1, reuse the last inserted rowid for both it and the link, and update the comment. I'll leave out the tombstone lookup: the benchmark creates fresh events with no tombstones, and the floor is meant to be the minimum write, not the full logic.

The revive step uses UPDATE ... FROM with a LIMIT 1 subquery. It deletes the tombstone only when changes() shows a row was updated, so without a matching tombstone nothing happens. A test should delete a synced event, create it again with the same id, and check that the tombstone is gone, that href and etag are the old ones, and that the state is still pending.